When `new` or `demo` fails part-way through making a league, for example because the file name is too long to become the league's name in the column League, it should leave nothing behind. No empty or half-filled file should remain, and no stray temporary file or folder either. If a file already exists at the target path, the command must refuse with an "already exists" error, exit with 1, and leave that file exactly as it was. A league file should only appear when it is complete. Partial files look like valid leagues and can clobber somebody's data.

The league's name is taken from the file name, and a name longer than the column League allows fails with a "too long for the column League" error. That error probably comes only after the database file has been opened and the schema started. So `new` or `demo` can exit with 1 and still leave an empty or half-made file at the target path. The same concern applies when a file already sits there: the CLI has to refuse rather than open and alter it.

The fix I lean towards is to build the league somewhere that is not the final name and move it into place only once it is complete. The other commands (`fetch-season`, Save As, Access conversion) are being held to the same rule. Deleting the target after a failure would be the obvious alternative, but it cannot tell a file we just created apart from one that was already there. It would also leave a window in which a broken league is visible. If the build happens in a temporary file or folder, that has to be cleaned up on every failure path. The existing-file check has to run before anything is created, so the user's file is never touched. The shared helper that `new` and `demo` use will need a look, to see whether both paths go through it.

The cases worth pinning down are the cross of the two commands with the two failures. In each case the test checks exit code 1 and the expected text on stderr. It then lists everything left in the test folder, including hidden entries and folders, with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. A leftover temporary file or directory would show up there, not just the target.

For the half-way failure the folder must be empty afterwards. For the existing file, the folder must hold only that file, and its bytes must still read "somebody's file". I'll drive it as a data-driven test in TestCli, with rows named per command, so a regression in one command points straight at it.